The session's flag loaders, reading the environment and the SBT parameter string, can set almost any flag in the process; only five names are held back. Any other flag a host program or library registers can be changed from outside, by any spelling gflags accepts. Parameter items are also split on runs of "=" in a way that mangles values. Certificate and configuration reads trust the size fstat reports and have no upper bound. Loaders should set only the flags meant for the host, refuse out-of-range values, and read files whole and within a fixed size.

Today `FindSettableGflag` checks the raw name against a fixed list of five (`flagfile`, `fromenv`, `tryfromenv`, `undefok`, `sbt_trace_file_fd`) and then asks gflags for the flag. Any other registered flag, including a host program's or another library's, is open to the environment pass and to `ParseSbtParms`. The check also runs on the spelling the caller gave, while gflags resolves "-" to "_". So the list does not cover every spelling of the names it holds, and `SetGflagChecked` guards the same list only with a DCHECK.

I want to flip this to an allow list checked after gflags has resolved the name. That means looking the flag up first and then asking `IsHostSettableGflag(info)` about the resolved flag, so every spelling gets the same answer. The allowed set is this tree's flags, minus the OpenSSL library paths and `sbt_trace_file_fd`, plus glog's `log_dir` and `minloglevel`. A name holding a NUL would reach gflags cut short at the C string, so I refuse it outright. A longer deny list would be the obvious move within the existing code, but it can never keep up with flags that other code registers. Deciding secrecy (`IsSecretGflag`) on the resolved name follows from the same reasoning.

Numeric range checks belong in gflags validators on the flags themselves, in flags.cc and the lower layers, and not in the loaders. `SetGflagChecked` already notices when a value did not take, so a validator's refusal comes out as the ordinary "Invalid value" text with no new path. `ParseSbtParms` changes to cut each item at the first "=" and keep the rest, so values may contain "="; an item with no "=" or an empty side is a format error. When the string names a secret flag anywhere, that error gives the item's position among the non-empty items, counted from 1, because echoing the item could leak a secret value paired with it.

`ReadRegularFile` needs to read to end of file and not trust fstat, since /proc files report 0. It also needs a cap, `kMaxLibraryFileBytes` at 1 MiB, because the path can come from the parameter string and the file is held whole in memory. An optional `require_content` flag reports "File is empty", and `ReadSbtCertificateProto` should pass it. `LoggedError` should escape control characters in the path before logging, while still returning the message text unchanged.

I also need a mapping from storage-service error types to the library's `ErrorProto::Type` in this header, which is why it now includes the bridge error proto. The transient kinds map to kRetry, and numbers outside the enum, negative ones included, map to kUnknownError. The function has to be a plain switch with a default, with no reliance on the enum's range.

The flags test should check source filenames through `GflagSourceInTree`, since build systems spell paths differently, and link in the lower libraries so their flags exist. Tests should cover several points. A dashed spelling of an unallowed flag is skipped. A NUL in a name is skipped. A host program's flag in the environment is ignored. An out-of-range value is refused and the previous value kept. "a=b=c" sets `a` to "b=c". The positional format error appears when a secret flag is named. A /proc file reads fully. A file of 1 MiB plus one byte fails with the "File too large" reason. An empty certificate file fails. An out-of-enum error number maps to kUnknownError.